The keyword search benchmarks are registered as eight hand-written entries, one for each combination of engine (SQLite or PostgreSQL), word (rare or common) and statement (the former "Before" statement or the current one). The entries repeat the same unit and timing settings, so a new case or setting has to be copied eight times, and the pairs can drift apart. I want one compact registration that covers every combination. The benchmark names must stay exactly as they are so existing reports and comparisons still line up, and each former statement should still run beside its current one.

Right now BM_KeywordSearch is registered through eight BENCHMARK_CAPTURE calls. Each passes a postgres bool, a Keyword value and a reference bool, and each sets millisecond units and real time. The names follow a regular pattern: the engine, then "RareWord" or "CommonWord", then "Before" when reference is true. The setup is a full cross product written out by hand, which is why adding a dimension or changing a setting is awkward and easy to get wrong.

BENCHMARK_CAPTURE can't be put inside a loop because it is a macro that declares a static, so I'll use benchmark::RegisterBenchmark inside a lambda that runs at once and sets a namespace-scope const bool. That initialiser runs during static initialisation, the same as the registrations the macros make, and before the benchmark main reads its flags. RegisterBenchmark forwards the extra arguments to the function, the same way the captures do. It copies the name string, so building it in a local std::string and passing c_str() is fine. I'll keep the loop order the same as today: SQLite before PostgreSQL, Rare before Common, and reference true before false. That keeps each "Before" entry next to its current partner in the output, as it is now.

The main risk is the names. BENCHMARK_CAPTURE builds names as "BM_KeywordSearch/" plus the test case name, so I have to write that prefix by hand to get identical strings, for example "BM_KeywordSearch/SQLiteRareWordBefore". Any slip there breaks filters and comparisons with earlier results. The similarity-search captures above and BM_Index below stay as they are. Registration order between this lambda and the static macro registrations in the same file should follow the order of the definitions, but the printed order is worth checking.

To verify, --benchmark_list_tests should list the same eight keyword names as before, in the same order, and a filtered run such as one on "PostgreSQLCommonWord" should still select both the plain and the Before variants.